Loan repayment plans that take each period's interest ahead are calculated as if interest were taken at the end of the period. Early repayment on such a row currently settles it and charges interest accrued from the row's start. The correct behaviour is different. Before the due date, only the open principal should be paid back, and the row's interest should stay due on its due date. A row with no open principal should be refused. Paying on the due date should cost exactly what is due, with no overdue fee. Overdue fees on these rows should be charged only on the principal the row still holds. Without this, borrowers are charged the wrong amounts and rows are closed too early.

At present the row state carries no knowledge of how its plan takes interest. ProposeEarlyRepayment always proposes the open principal plus interest accrued from the row's start at the daily fraction, capped at 应还利息. It always marks the row "已还". ProposeRepayment charges its overdue fee on the full 贷款本金 × overdue days × 逾期日利率. On a plan taking interest ahead, the row's interest is for the period that starts on its due date, so none of that fits. I add an interestAhead flag to the row state, which the store fills when it reads the row. ProposeRepayment then uses 贷款本金 less the row's own 已还本金 as the fee base.

For the early path I would rather reuse the shared InterestAhead logic than rebuild it inside this file. Financing plans need the same rule, so this keeps the two from drifting apart. The proposal needs to carry two new things back to the window and the save: the interest still left for the due date, and a refusal reason when no open principal remains. When the pay date is on or after the due date, the early path hands over to ProposeRepayment with the fee and the days set to zero.

Other parts follow from this. The save must stop forcing "已还" and keep the window's status when one is given. Principal repaid early on such a plan should also lower the interest of earlier rows, since that principal is no longer lent for those periods. Tests should pin down several cases: principal only with interestLeft set before the due date, refusal when no principal is open, no fee on the due date, and the reduced fee base when a row is overdue.